The test print of a saved label template comes out with the sixteen-digit Code 128 barcode unreadable at 300 dpi. Only the MAC barcode and the QR code decode back. Every code on the label should print crisply enough to scan. Otherwise a saved template can produce labels that fail in use.

Today the test print test expects only "027c41af0a3f" back from the CODE-128 decode. Its comment treats the sixteen digits in 24 mm as too fine at 300 dpi, as if this were a hardware limit. It is not. Sixteen digits in 24 mm come to one dot per module at 300 dpi, which reads fine if each bar lands on a printer dot. Two things break this. The job's media is named in millimetres while the PDF page is a whole number of points, so the print server's filters probably centre or scale the page. Modules are also drawn at fractional dot widths. The fix is to name the media from the PDF page's size in points, and to draw and check codes in whole dots per module. A looser test would only hide the problem.

With the fix, this test expects both barcodes, "027c41af0a3f" and "2023080112345678". The decoder's order is not guaranteed, so I sort the result before comparing. The other checks stay as they are: no boxes, the page width from 40 mm at 300 dpi, the QR bind text, and an unchanged CurrentPrintConfigPath. Elsewhere the code also has to change. The QR render test samples at integer module pitch from a rounded origin. PrintLabel asks UndrawnCodes for the page dpi. The media comment in PrintDocument now gives points.